Messages waiting in the review list are tied to an account only by its name. If I edit an account so it points at a different server, or delete it, its pending review items stay behind. A later "delete on server" could then act on a mailbox those ids never came from. When I press OK in the account editor, items and "kept" marks belonging to a mailbox that no account reaches any more should be dropped, and I should be told how many went. Renaming an account alone must not lose anything, and a save that changes no mailbox should stay silent.

Today the review queue keys everything on the account name. Its replaceAccount and isKept take a name, and the mailbox filter passes the account name through. That ties the queue to the wrong thing. A server id is only meaningful in the mailbox it came from, and the name is just a label the user can change. So I am moving the queue to a mailbox identity: each ReviewItem gets an accountIdentity computed by identityOf(MailAccount), replaceAccount takes the account, and isKept takes the identity. With that in place, a rename keeps an account's items reachable, while a change of server, or a deletion, leaves them orphaned.

The account editor is where those changes become final, so OK is where the cleanup belongs. The editor currently gets services, lists, list files, the registry and the checking flag, but not the queue. I will give it the queue through a setter, setReviewQueue, rather than widen the constructor every caller uses. On OK it drops every pending item and kept mark whose identity no saved account has. If anything pending went, it warns through the prompter with the count, using the text "N messages awaiting review were dropped: their account was deleted or now reaches another mailbox."

The count needs care. In the test, Home holds H1 and H2, and H1 is then marked kept, which probably takes it out of the pending items. Home's server changes and the third account is deleted. The warning should say 2, covering H2 and O1, and the kept mark for H1 must also vanish without being counted. Work is renamed to Office, and its W1 must survive. The Text4 field is edited in both account edits, so whatever it holds cannot count as a change of mailbox, or W1 would be lost. I rely on identityOf to draw that line. There are also races. A check still running when the editor saves could write items for a mailbox that is gone, so awaitReview should drop them unless some named configured account has that identity. Server review should likewise refuse to touch such items and remove them from the queue.

The test should pin down the exact warning text and count, that only W1 remains, and that isKept for H1 under Home's old identity is false. It should then reload the editor and press OK again, checking that there is no warning and the queue still holds one item, so a save that changes no mailbox neither drops nor reports anything.